CT scanners with a tilted gantry produce DICOM series whose slices do not stack straight along the slice normal: each slice sits a little further along y than the one before. The reading tool should still convert such a series, exiting with status 0, and should tell the user how large the tilt is in degrees, so a sheared mesh is not a surprise. Today the input tests cannot produce a tilted series at all, so this behaviour goes untested.

The DICOM writer in the test support places every slice at position (0, 0, k) with 1 mm pixel spacing and the plain axial orientation (1,0,0 / 0,1,0). Every series it writes is therefore perfectly orthogonal, and no READ case can exercise the tilted-gantry path. I want one more knob on DicomSlice, a `shear` in millimetres along y per slice, defaulting to 0.0 so every existing case keeps exactly the positions it has now.

I considered skewing the orientation vectors instead, but that is not how a tilted gantry shows up. The row and column directions stay axial, and the positions drift off the normal. So I only change the image origin, setting y to `shear * k`. With slices 1 mm apart along z, a shear of 0.5 gives a tilt of atan(0.5), about 26.57 degrees, which the tool should round to 26.6. The tilt is uniform across slices, so it should not matter which pair of slices the reader measures from. I still need to look at how the reader computes and words the tilt, including its sign convention and decimal rounding, so the expected text matches.

The new case, dicom_gantry_tilt_is_told, builds a series with shear 0.5 and runs the tool on the series folder with out.dat as output. It expects exit status 0 and output containing "(a gantry tilt of 26.6 degrees)". The READ table's last field is probably a substring check, as the other cases suggest. That pins down two things: a tilt is reported rather than refused, and the number is computed from the slice positions.